The desktop window is fixed at 1× or 2× and cannot be resized. It has no proper title, no icon, and only turns typing into text for the focused field. SIGTERM does not end the program cleanly the way closing the window does. Users want a resizable window that scales the screen to fit and starts sized for the monitor. It should carry the app's title and icon, pass named keys through to panels and focus, and shut down cleanly on SIGTERM.

Today the shell options carry a `scale` that defaults to 1 and must be 1 or 2. The window shell takes that scale plus the program name, so the window size is decided up front and the title probably comes from `programName`. I want the window to fit the monitor when no scale is given. So I'm making 0 the default, meaning "choose for me". The headless runner can't pick a scale from a monitor, so it clamps with `std::max(1, options.scale)` to keep its old behaviour. I'm adding `title` and `iconPath` fields rather than deriving them from `programName`. That keeps the window title separate from the name used in error messages, and main can point the icon at a PNG among the resources.

I still need to check `WindowShell::run`, since it will take a small struct of scale, title and icon path. An empty icon path means no icon, and a missing file should not crash. The end-to-end tests should start the real program in a window, find its X window id, and check that SIGTERM makes it exit in time. Standard error is captured, so a failure can be diagnosed.